The devsim control command tests have grown repetitive, and the test suite as a whole is getting slow and tedious to maintain. The touch, present and remove test spells out the same "answer starts with ok, reader now holds this kind of key" pair six times in a row. Some standalone tests check things that are probably pinned down elsewhere. I want this file trimmed to tests that each carry their own weight. Every reader key kind must stay covered, along with the EM-Marine ROM byte. A failure should still say which command line broke.

Right now TouchPresentAndRemoveChangeTheReader runs six commands one after another: touch ds1996, touch ds1990 with a serial, present em 10,6956, present kf300 with five bytes, touch temic, and remove. After each one it checks two things. The answer from commands.execute must start with "ok", and world.reader_key().kind must be the matching KeyKind. The EM-Marine step also checks that rom[3] is 0x0A, which is the series 10. The pattern is identical every time. When an expectation fails, the test only points to a line number and does not say which command caused it.

I plan to make this table-driven. Each row pairs a command line with the KeyKind it should produce. The loop runs the command, checks the "ok" prefix and then checks the kind, and both of those expectations are tagged with the line through the stream operator so a failure names the command. The rom[3] check stays, but only inside the loop for the EmMarine row, so that assertion is not lost. The order of the rows has to stay the same. The steps depend on each other: each touch or present replaces the previous key, and remove has to run last for the None check to mean anything. A range-for over an initializer list of std::pair with structured bindings keeps the table readable without adding a helper type. The first element is written as std::pair so that the deduction works for the rest.

I also want to drop EmMarineAndKf300TextsAreChecked. That test calls parse_em_marine and parse_kf300 directly and checks these cases: the upper bounds 255 and 65535 are accepted, while 256 for the series and 65536 for the number are rejected; a text with no comma is rejected; a valid kf300 hex string gives the expected five bytes, and a short one fails. The happy paths go through execute in the loop above. The out-of-range and malformed cases are a different matter. Before I delete the test I need to check whether BadArgumentsAnswerWithAnError, or a parser test somewhere else, already rejects those texts through the command path. If the boundary values are not exercised anywhere else, I should move a couple of them into the bad-arguments test rather than lose them.

StatusHelpAndQuit checks four things. The status output contains world.pty_path(), the help text mentions "controller type", quit answers "ok: bye", and quit_requested() becomes true afterwards. The quit flag matters for shutting down the simulator. I need to confirm that the socket test or the run loop covers quit and its flag before I remove this test. If they do not, I will keep just that part.

This is the same clean-up I am doing in the neighbouring suites. There, the M6 tests for the wake answer are merged into one and the ROM frame tests into a looped variant, the Mifare geometry test and the error-text test are dropped, and the adapter thread test now reuses the shared ops fixture instead of its own waiting code. Nothing in production code changes. Everything should still build and pass, and the headers this file needs for std::pair have to be included.

The rewritten test has to fail if any single command stops answering "ok", if any command leaves the wrong key kind in the reader, or if the EM-Marine series byte at rom[3] is no longer 0x0A. Each of those failures should name the command line that caused it.